The save/load benchmark always generates its project with no bindings on any shape. Real projects usually carry many bindings, so the timings and memory figures it reports say nothing about what bindings cost when a project is saved and loaded. I want a way to run the benchmark with a chosen percentage of shapes holding bindings, given on the command line and defaulting to none so existing runs stay comparable. The summary line should also report how many bindings the generated project holds, so results taken at different settings can be read side by side.

Today the benchmark takes the shared generator's benchmark options as a constant, BenchProject, and builds from it directly with ProjectGenerator(1).build(BenchProject). The options carry a bindingPercent field, but nothing sets it here, so it keeps whatever benchmarkOptions() returns, and the command line offers only --repeat and --keep. Once the project is built, the code walks DrawManager's scenes and counts userItems() to get expectedItems, which the load phase later checks against. The "project:" summary line reports screens, shapes, items, address tags, text tags and build time, but never bindings.

The plan is to add a --bindings option that takes a percent and defaults to "0". I will clamp it with qBound to 0..100, so a bad or oversized value still yields a valid generator setting. I won't change the BenchProject constant, because ScreenCount and ShapesPerScreen are derived from it and the completeness check relies on them. Instead I'll copy it into a local options value, set bindingPercent on the copy, and build from that. The default of 0 should reproduce the current project as long as benchmarkOptions() itself leaves bindingPercent at 0, and that still needs a look in the generator. I'll also extend the comment above BenchProject so it mentions the new flag.

For the count, I'll reuse the loop that already walks the scenes. Each scene's userItems() goes into a local list, and I'll add shapeBindings(item).size() for every item. That needs the shapes/graphicsitem.h include. Group items count toward expectedItems as well. I assume shapeBindings returns an empty list for groups and for anything without bindings, but I should confirm that so the total doesn't fail or double count. I'll put the new count into the summary string right after the item count, which shifts the later placeholders up by one, so the .arg chain has to follow the same order.

A related change in projectBytes cuts the reserve margin from an eighth to a sixty-fourth of the previous size, because room that is never used is still memory held at the save's peak. Bindings make saves larger, so that margin matters more here. To test this, --bindings 0 should print 0 bindings and leave the complete check unchanged, a nonzero percent should print a nonzero count, and values below 0 or above 100 should be clamped instead of passed through.